The numeric-mode list-control test still calls Validate several times on one cell editor with error reporting turned on. The simulated desktop now behaves like the real one: an opened message box takes the focus, and a grid cell editor that loses focus ends its edit and goes away. So after the first box, the test keeps using an editor that is gone. The test needs to open a fresh editor for each reported validation. It should also check that the editor closes exactly when a box was shown.

Today the test sets SetReportErrors(true) on one `field` and then validates "500", "-.", "abc" and "-" in a row. It answers the message box where the out-of-range and bad-number codes (1 and 2) report. The host now moves focus to a message box while it is open, and the edit gets a kill-focus notification. The grid's cell editor probably ends its edit on losing focus, so after the first boxed validation `field` no longer belongs to a live editor. Calling Validate on it afterwards is wrong, or at least no longer tests what it claims. Answering the boxes ahead of time still works; that part of the flow is unchanged.

I'll run the four reported cases through a small table. Each row holds either the field's own text or a text handed to Validate, the expected code, and whether a box opens. Every iteration reopens the cell with EditCell(0, 1), asserts it is non-null, and re-applies SetRange(-10, 100) and SetReportErrors(true), because the new editor won't carry the old settings. After each validation, FindCellEditor(dlg.m_grid) is null exactly when a box was shown. Codes 3 and 4 stay silent and leave the editor open. The existing checks afterwards still hold: exactly two boxes were recorded, and the first is the out-of-range text.